When a library call fails on a file in a deeply nested folder, the error text the user sees cuts the path short, so they cannot tell which file failed. Messages popped from the error stack, and the message and extension read back after a pop, should carry the whole path and text, however long. The stack's order, the "Error"/"Fatal Error" prefixes and the fixed sizes of the error record's own fields must stay as they are. Clearing the stack must leave none of the dropped texts behind.

An existing test, FieldsAreCutToTheirSizes, pins the record fields to fixed widths; the context, for example, is cut to 48 characters. The text that CErrorStackXCtrl::PopError formats, and that GetMessage and GetMessageExt return, is probably built from those same fields, which would explain the cut paths. The fix is to keep the full message and extension beside each record. The fields then stay exactly as sized, and the popped text and the message buffer are built from the full strings. I could widen the fields instead, but any fixed width is beaten by a long enough path. The extension field's 511 characters already fall short.

The full texts have to follow the stack's own life. They must be pushed and popped in the same order as the records, so the most recent report comes off first. ClearModuleErrors must drop them along with the records, so a later pop never returns a stale long text. There is one ordering detail. After a pop, GetMessage shows the popped record's message, but a report made afterwards has to replace what the buffer shows, as it does for the record. Severity decides the prefix: 0 gives " Error     " and 1 gives "Fatal Error". The extension is wrapped in inner parentheses only when it is non-empty.

The test should report a long folder path through ReportLibraryError with codes 13 and 12, giving "Failed to open file" and "Failed to create file". It should use a deep path of over 600 characters that also passes as the extension, then a short ReportErrorText. It then pops all three, checking the full formatted texts, GetMessage and GetMessageExt. It also checks that a later report updates the buffer, and that a clear in the middle leaves only the kept record.